The main window's menu bar has only File and Help, so after a run there is no way to see its results as graphs. Add a View menu with a "Graphs..." item on Ctrl+G that opens one graphs window for the files of the last finished run. The window should follow new runs and ignore file-dialog changes that never lead to a run.

Today frmMain holds only QPointers to frmSel and frmAbout, and its menu bar is File then Help. I add a frmGraphs forward declaration, a mnuView menu holding one mnuGraphs action, a QPointer to the window, and the mnuGraphs_Click handler. The click reuses the window when it exists and is visible. Otherwise it makes a new one and gives it the files. Either way it shows, raises and activates it. The shortcut also has to join the list in eventFilter so that the result box lets Ctrl+G through to the menu.

Which files should the window show? I can't read SelectedFiles and LastFileIndex when the menu is clicked, because the file dialog changes them before a run starts, and Cancel changes them without any run. So I keep a separate m_lastRunFiles. SetBusy fills it on its last call, clamping LastFileIndex+1 to between zero and the size of SelectedFiles, and passes it on to a visible graphs window. The menu-bar test now expects three titles: File, View, Help. A new menu row checks the action's text, its position in View, and Ctrl+G.